The intranet protocol reader carries its own check for strict JSON and repeated member names. It builds a jsoncpp reader just for that and then parses the same text a second time with Qt. The HTTP answer code needs the same check now, since Qt 5.15 keeps only one value of a repeated name. I want one shared reader for strict, unrepeated JSON that both places use, so the rule lives in one spot and a text is read once per use.

Today `readObject` first calls the local `strictAndUnrepeated`. That function builds a jsoncpp `CharReaderBuilder` in strict mode with `rejectDupKeys` set. It catches the exception jsoncpp throws past its depth and treats that as a failure. `readObject` then runs `QJsonDocument::fromJson` on the text again and checks the error and `isObject`. The reason for the check is that Qt 5.15's parser drops the values a repeated name replaces, so a peer could grow the process with them. The HTTP request code now wants the same guard, and it also wants the jsoncpp tree for exact ids. So the check moves into a shared `qor_strictjson::read`. That function reports whether the text is Json, NotJson or has a RepeatedName, and it fills the QJsonDocument along with an optional Json::Value. Copying the helper into a second place would let the two drift apart.

For the protocol I only need "is Json and an object". Both a repeated name and a non-JSON text simply fail, as before. The local jsoncpp includes and `<memory>` go away here. The comment keeps the point that no protocol message repeats a name or strays from strict JSON. I should still check that the shared reader keeps catching the depth exception. Tests on the protocol side should pin down that a repeated name, an escaped duplicate such as "r\u0065t", and a top-level non-object are all rejected.